When a network check resolves a host name whose lookup never returns, today's code leaves a thread waiting on that lookup for good. Each later check starts one more such thread, so a program that keeps checking while the name server is stuck keeps piling up threads. If no thread can be created at all, the check fails hard instead of simply finding no addresses. The wanted behaviour is that stuck lookups cannot accumulate. Checks for the same name should share one answer. Every check should still give up at its own deadline and report that it found no addresses.

Right now `Resolve` starts a detached thread for every call on a name outside ".invalid". The thread runs `getaddrinfo` and hands the list back through a promise. The caller waits on the future until the deadline and returns nothing when time runs out. The thread then frees a late answer itself through the `AddressList` unique_ptr. That keeps a single call within its deadline. But a `getaddrinfo` that never returns can't be stopped, so its thread stays parked forever. Every later `FetchOverTcp` for an unreachable name adds one more. There's a second gap: the `std::thread` constructor throws `std::system_error` when no thread can be made, and nothing catches it today.

My approach is to allow at most one lookup in flight at a time. A static record holds a mutex, the host and port of the last lookup, and its pending result. If that lookup is still running and the caller asks for the same host and port, the caller gets the same pending result. If it's running for another name, the caller releases the lock and waits on it until its own deadline. If that deadline passes, it returns an invalid future and `Resolve` returns no addresses. Once the earlier lookup finishes, the caller takes the lock again and loops. It has to recheck because another waiter may already have started a newer lookup in the meantime, possibly for the same name. Only when nothing is running does it record its host and port and start a fresh lookup. Finished results are not cached, so every new check still asks the resolver again. That matches today's behaviour and avoids stale answers.

Several waiters may now hold one result, so a unique_ptr no longer fits. The answer becomes a `shared_ptr<const addrinfo>` with `freeaddrinfo` as its deleter, delivered through a `shared_future`. Whoever lets go of it last frees the list: the lookup thread, the static record, or a caller still walking the addresses. In `FetchOverTcp`, the loop over `addresses.get()` reads the same way, so only the type name changes there. Thread creation moves into its own helper that catches `std::system_error` and returns an invalid future. `Resolve` treats an invalid future exactly like a timeout.

I considered other routes the code seems to invite. A small pool of lookup threads would still fill up with stuck lookups, just more slowly. Asynchronous `getaddrinfo_a` is tied to one C library. Keeping one thread per call is the very problem. A single in-flight lookup is the smallest bound that still serves the common case, which is repeated checks of the same name. The cost is that one stuck name can delay checks of other names, but never past their own deadlines.

Edge cases I need to get right. Names under ".invalid" still short-circuit before any lock or thread. The port is part of the key, because the service string passed to `getaddrinfo` depends on it. After an earlier failed thread creation, the record holds an invalid future, and `valid()` must be checked before asking whether it has finished. I should also check whether anything else in the project used the old `AddressList` type.

Tests should pin down the following. Concurrent resolves of one name share a single lookup. A stuck lookup makes a check for another name return no addresses at its deadline rather than later. A new lookup starts once the earlier one has ended. A thread-creation failure yields no answer instead of a crash. Forcing a `getaddrinfo` that hangs probably needs a seam, and that still needs a look.